The rhythmic-counting worksheet code names its two option enums and an internal state struct with Turkish words (`Yon`, `Bicim`, `Durum`). The other public types it works with (Options, Sheet, QuestionTable, RandomSource) are already English, so the mix makes the header harder to read for contributors who don't speak Turkish. I'd like these type names in English so the API reads consistently. It must be a pure rename with no change in behaviour. Enumerator names, the text-conversion functions and the combo-box item lists can stay as they are for now, and every test should keep passing unchanged in meaning.

Today the header declares `enum class Yon { SadeceIleri, SadeceGeri, Karisik }` for the counting direction and `enum class Bicim { SadeceKatlar, Karisik }` for whether first terms must be multiples of the step. `yonFromText` and `bicimFromText` map a combo-box string to one of these by its index in `yonItems()` / `bicimItems()`. They throw ConversionError when the text is not an item. `satirlar` takes the two enums when it builds the rows. In the implementation, a struct `Durum` carries the per-row drawing state (W, s, katlar and helpers like `adet()` and `taban()`), and `ilkTerimCek` reads from it.

The need is naming, not behaviour. Type names are the most visible part of the API, and they are what newcomers trip over. I'm renaming `Yon` to `Direction`, `Bicim` to `NumberForm` and `Durum` to `CountState`. `NumberForm` reads better than a literal "Format", because the choice is about what kind of number starts a row. I'm leaving the enumerator names (`SadeceIleri`, `Karisik`, and so on) alone for now. They correspond to the Turkish combo-box items, and `yonFromText` casts an index straight into the enum, so their order matters. Renaming them too would widen the change and invite an accidental reorder. The same goes for the function names and parameter names like `yon` and `bicim`. I could add type aliases to keep the old names compiling, but that would leave two spellings around indefinitely. A clean rename across the project is small enough to do in one go.

The point to watch is that the enum order is untouched. `Direction(i)` and `NumberForm(i)` must still line up with `yonItems()` and `bicimItems()`, which are documented as being "in the order of the enums above". I'm keeping the enumerator lists identical, so that holds. `Durum` lives in an anonymous namespace, so renaming it to `CountState` only touches that translation unit. Still, every use of `Durum` in that file needs updating, including any helper further down beyond `ilkTerimCek`.

Everything that spells the old names has to follow. That means the `satirlar` declaration and definition, and the test files. In the generator tests, the `options()` helper's default arguments become `Direction::Karisik` and `NumberForm::Karisik`, and the `Q_DECLARE_METATYPE` lines and all data-row arguments switch over. The draw-order test has `Q_DECLARE_METATYPE` declarations and `QTest::addColumn<...>` columns, and `QFETCH` probably uses the type names too. Its `refRows` reference also needs converting. The page test has an `allSteps` helper and a `Case` struct. I'll grep the project for any remaining `Yon::`, `Bicim::` or `Durum`.

The metatype declarations deserve care. `Q_DECLARE_METATYPE(Direction)` replaces `Q_DECLARE_METATYPE(Yon)`, and there must not be two declarations for one type in a file. The column types in `addColumn` and the matching `QFETCH` types have to agree, or QTest fails at runtime rather than at compile time.

For testing, no new assertions are needed. The existing suites already pin the behaviour. The `rows` test checks direction and multiple-start constraints per option set. `exhaustedFirstTermsEnd` checks the first terms that can be produced for the exhausted cases. `sheetReplayed` compares against a reference draw sequence, so any change in RNG consumption order would show up. If they all pass with the same seeds and the same expected values after the rename, the change is confirmed to be behaviour-neutral.